When the time window's end is set but reaches the end of the media, for example a window of 0 to the full length, tagging still treats the download as a cut. It writes a separate chapters file from yt-dlp's metadata. A whole media should keep the chapters already in its file. Chapters should be rewritten only when the window really cuts the start or the end.

Today `TaggedInput::prepare` writes the chapters of the kept part whenever `window.start > 0 || window.end`. Any window with an end set counts as a cut, even one that ends exactly at the media's length. In that case the media is whole, and its own chapters should stay. The function has no media length, so it cannot tell a real end cut from an end at the media's end. `formatAndCut` already takes `m_mediaLength`, so I pass the same value into `prepare`. I decide with `window.cutsEnd(mediaLength)`, which is probably the same test the cut command relies on. That keeps tagging and cutting in agreement instead of repeating the comparison here. A length of 0 means unknown, and I should confirm how `cutsEnd` treats it.

The header comment, the `ShellRunner::runSteps` caller and the tests all take the new argument. Tests should pin down five cases on a 9-second media: a real cut writes the chapters, a start-only cut up to 9 writes chapters shifted to the part, a window of 0 to 9 writes nothing, an unknown end writes nothing, and a cut without tags writes nothing.